When a port fails to open, the link reports only a short message string. The command line needs a fuller diagnosis of why the open failed. It also needs a single overall time limit for opening a device server, covering connect and line set-up, and a way to recall which port name was asked for. The window should behave as it does today.

Today SerialLink::open() passes a bare QString through openFailed, whether the name resolves to nothing valid or an adapter later fails. That one string serves the window's message box well. A command-line user, though, wants a more specific cause, for example "no port name given", or a "cannot connect" line naming the host. So I want openFailed to carry qv::OpenFailure, pairing the message with a detail, and that needs port_adapter.h in the header. For invalid names I simply reuse target.error for both fields. Every slot connected to openFailed has to move to the new signature, and I still need to check all of them.

For the time limit I add setOpenTimeout(std::chrono::milliseconds). It forwards only to the TCP-based adapters, the socket and RFC 2217 ones, because serial devices open synchronously. When the value is left unset, the adapters keep their default time-outs, so the window sees no change. I also store m_portName exactly as typed when open() runs, so the command line can name it back to the user. Tests should check that portName() is empty before the first open and holds the typed text afterwards. They should also check that an invalid name emits an OpenFailure whose message and detail match.